When a session is interrupted and the user then runs a local command such as /rename, the agent writes a meta "user" entry into the transcript: a reminder meant for the model. The activity tracking reads that entry as real conversation. It moves the last-entry time forward and drops the interrupted state, so the session looks as if it resumed. Such agent bookkeeping entries should leave the activity untouched, the same way side conversations already do.

Today readEntry pulls type, isSidechain, timestamp and message out of each line. ingestPaddedEntry updates cursor.activity for any "user" or "assistant" entry that is not a sidechain. A meta user entry carries "isMeta": true, but nothing reads that key, so it counts as a turn. It sets lastEntryAt to its own timestamp and, I expect, also clears the interrupted state, the way a genuine user reply would. That matches the symptom. The fix follows the existing isSidechain handling. I will add an isMeta field to EntryFacts and parse it with a seen-guard, so only the first occurrence counts. A value that is not a bool reads as false, and only a malformed document makes the read fail. Then I will exclude meta entries in the same condition that already excludes sidechains. I prefer filtering on the explicit flag over matching the message text such as "Session renamed". Text matching would be fragile and would only cover one command.

A few edge cases need care. An absent flag and an explicit "isMeta": false must both stay normal conversation. I will also update the explanatory comment so meta entries sit next to sidechains and bookkeeping types. Tests should pin down two things. First, an interrupt followed by a meta user entry with a later timestamp keeps both the earlier lastEntryAt and the interrupted flag. Second, the same line with isMeta false advances the timestamp and clears the interrupt.